Trust rules name their file only by MD5, and two different files can be crafted to share one MD5. A trusted program's colliding twin would then be vouched for too. Each trust rule should also keep the SHA-256 of the file it was made for. When an update of a trusted program is trusted again, the new file's SHA-256 should replace the old one, and no stale entry should be left for the old hash.

The rule store now keeps SHA-256s beside Trust.dat. AppendRule takes a SHA-256 alongside the record, and ReplaceHash takes the new file's full FileHashes. ReplaceHash stores the new SHA-256 and then forgets entries for MD5s that no rule names any more. This prompt test appends the trusted program's rule with only the MD5, so it has to change. I pass the SHA-256 from GetFileHashes of the same version-1 content. That way the starting rule is one a real Trust came from, with a known SHA-256. Otherwise it would fall into the "first learned" path for rules kept without one.

After the user trusts the rewritten file again, the test already checks that the one record now carries the new MD5 and that there are still two rules. I also want it to pin down that Sha256Of(newHash) equals the SHA-256 of the file as it now is. And Sha256Of(oldHash) should be nullopt, because the old MD5 is no longer named by any rule; a leftover entry there would vouch for nothing useful. Both checks carry c.What so each case reports itself.